The number fuzzer feeds checkRound and checkTruncate only numbers parsed from text or finite values from the fuzzer's floating-point helper. NaN, the infinities and other unusual bit patterns may never reach them. Rounding and truncation should also be exercised on every possible double.

Today x comes from one of two sources, chosen by a bool. One is toNumber(s) on the fuzzed text. The other is in.ConsumeFloatingPoint<double>(). As far as I know, that helper returns only finite values, so it covers magnitude well but never yields NaN or an infinity. Whether toNumber can produce them depends on how it parses, and I should check. Either way, the values that most often break rounding and truncation code are probably reached rarely or never. That includes NaN with arbitrary payloads, ±infinity, negative zero and subnormals.

I will keep both existing sources and add a third that reinterprets a fuzzed uint64_t as a double with std::memcpy. That reaches every bit pattern without undefined behaviour. The choice becomes ConsumeIntegralInRange(0, 2). This changes how inputs are consumed, so existing corpus entries will decode differently. I need to confirm that <cstring> is included. checkRound and checkTruncate must then state and hold their contract for NaN and the infinities, and I need to review them for that.